Three windows (the main draw table, the tally window, and the purchase-history lists) each carry their own copy of the same code. That code keeps a tree view's selection in step with the row model's own selected flags. Each copy has a guard flag, a "push to view" routine and a "sync from view" slot. The copies have begun to drift: some call back afterward and some filter which view may take clicks. I want one shared piece of behaviour that mirrors selection both ways, so every list acts the same and a fix lands once.

Today FormWay connects the selection model's selectionChanged to syncSelectionFromView. That slot returns early while m_pushingSelection is set. Otherwise it applies each deselected range and then each selected range to m_model->setRangeSelected. pushSelectionToView sets the flag, calls selectRows over m_model->rows() using m_model->isSelected, and clears the flag. FormMain has the same pair, and it also calls ShowSelectionCount after a sync. FormBuyHistory has it once per view. It uses a single m_pushing flag, drops changes from whichever view is not on screen, and applies rows one at a time through setVisibleSelected. Its destructor sets m_pushing so that teardown signals are ignored.

I will pull this into a SelectionMirror object that each form owns through a unique_ptr. It is built with the view, a read callback, a range-write callback, an optional after-change callback, and an optional setTakesClicks predicate for the hidden-view case. Keeping it an owned object rather than a free helper means the guard flag lives with the connection. Destruction can then cut the link. FormBuyHistory relies on that: it resets its mirrors before it clears the models. In FormWay, fill and ListView1_ColumnClick call m_selection->push() where they called pushSelectionToView. The header drops the QItemSelection forward declaration, the two member functions and the bool, and gains a SelectionMirror declaration and the unique_ptr member. I still need to check that memory is included there.

Edge cases to keep: deselections must apply before selections, as they do now. A push must not echo back into the model. After a sort, the model's flags must be pushed onto the new row order. Tests should cover three things. Selecting rows in the view marks them in the model. Setting all selected and pushing selects every view row without the write callback firing. A sort keeps the same logical rows selected.